Every C-API call site that invokes a Python method by name has to look up the interned name with `st.names.get<...>()` and pass that object separately. This is repetitive and the name can drift from the call. Method calls should name the method directly at the call site, consistently across the extension modules.

Right now `perf_counter_ns` looks up `st.names.get<"perf_counter_ns">()` and hands the result to `capi::call_method` along with the `time` module. `scaled_elapsed` does the same with `"elapsed_ns"` on `self` when the fast path doesn't apply. The same pattern repeats in other modules: `record_peaks`, `allocator_new`, the lockless `forward` helper, and `log_corruption`. I want the method name to be a template argument so that `call_method<"perf_counter_ns">(st, obj)` does the interned-name lookup itself. The state still gets passed explicitly, as other `st`-taking helpers do.

This stays a mechanical call-site conversion. The receivers stay the same, and so do the extra arguments and the null checks on the results. The refcount handling around `Ref::steal` is unchanged too. The `overridden` check in `allocator_new` still needs the name object, so it keeps `st.names.get`. `forward` becomes templated on the method name.

Tests should confirm that `perf_counter_ns` still comes from the `time` module. They should also check that a subclass overriding `elapsed_ns` still has its override called by `scaled_elapsed`.